The decoder reserves free window space before each symbol so that copies never need a bounds check, but it sizes that reserve only for LZ matches. A PPMd match copy can be longer than that. The reserve should cover the longest copy any single symbol can make, so that PPMd-coded entries decode without overrunning the ring.

Before each symbol the decoder makes sure at least kMinFree bytes of the ring are free, writing the ring out first if not. That way the ring is flushed only between symbols and copy() can skip any check of room. Today kMinFree is 260, taken from the longest LZ match: 258, plus 2 at far distances. A PPMd match, though, is a length byte plus 32, so up to 255 + 32 = 287 bytes. That is more than 260. A PPMd copy starting with less free space than it needs would run past the free region, and nothing in copy() would catch it.

I could add a room check inside the PPMd copy path. That would break the invariant the header comment promises, so I prefer raising the reserve to 288, which covers 287 with one byte to spare. I also need to update both comments to name PPMd as the longest case. The ring and window sizing probably need a look to confirm 288 still fits alongside kSlack. A test should decode a PPMd entry whose longest match lands when the window is nearly full, and check the output.